If the results history fails to load, or loads only in part, adding or removing draws can still write over the file. Saved prizes do the same, and lines the prize file cannot understand are silently dropped on save. Changes should be refused instead, so that a person's data is never lost.

At present `ResultsHistory::load` hands its read error back to the caller and then forgets it. `insertMany` and `remove` only ask `m_file.writeRefusal()`, which covers the record file's own problems, such as a damaged count. So a history that was never read, or read only partly, can still be saved over. I will keep the load result in a member. It starts as "The results history has not been read." so that an unloaded object refuses writes, and each `load` overwrites it. A new `writeRefusal()` returns that error first and falls back to the file's refusal. `insertMany` and `remove` then go through this one check, so every path gives the same answer.

The prize store has the same gap. It will remember a read failure and refuse `save` because of it. It will also keep the lines it could not read and write them back after the rest. The text import must fail with the prize refusal when it took prizes, so it does not write one file and not the other. Tests should show several things. An unloaded history and a failed load both refuse `remove` and `insertMany` with the read message. A damaged count is still refused after a clean load. Unreadable prize lines survive a save unchanged.